The test sources and a few library files have lines far wider than the rest of the project and read badly in side-by-side review. Some are long ternary chains, Json literals packed several fields to a line, and shell command strings that run off the screen. One-line function bodies, loops and ifs are also formatted inconsistently from file to file. I want the code reformatted to a narrower line width with one consistent style, so that diffs and reviews stay readable. Behaviour, test expectations and every string value must stay exactly as they are.

Right now the macOS checks test packs a lot onto single lines. The fixture for `socketfilterfw` in `SetUp`, the `copy_file` of the XProtect plist, and the nested ternaries in `EachCheckReadsItsToolInBothStates` all run well past the width used elsewhere. Those ternaries pick both the tool name and the `Sources` member to assign. The expected `Json` rows in `RowsCarryTheirTextsLinksAndFixes` and `MalwareDefinitionsAgeAndVersion` put several key/value pairs on each line, so a reviewer has to scroll sideways to see which field differs. The same thing happens in the admin-script tests, the pkexec tests, the `Sources` struct and the protect helpers such as `trim`, `definitionsReading`, `isLinux` and `fixLabel`.

The cause is plain: the code was written against a wider column limit and a more permissive style. That style allowed short functions, loops and `if` bodies on one line, and it bin-packed arguments even when the call did not fit. I don't want to hand-edit each file. I'd rather apply one formatter style across the project and let it reflow everything. Probably that means tightening the formatter configuration and then running it over the sources, so the result is reproducible rather than a one-off cleanup that drifts again.

I'm choosing this over simply breaking the worst offenders by hand, because hand breaks tend to disagree with the formatter and get churned on the next run. Several decisions follow from the style itself. Loop and `if` bodies go on their own line. Short functions get a braced body over several lines. When a `Json` initializer no longer fits, it goes one element per line. The chained ternaries are aligned on their `?` and `:` so each branch reads as a row. I also want the slightly misaligned continuation in `HarnessHostRunsTheCommandAndLogsEachRequest` corrected as a side effect.

The delicate part is string literals. Wherever a long literal already is a concatenation of adjacent literals, such as the `defaults write` command chain, the AppleScript `do shell script` expectations and the XML written to the XProtect file, the formatter may split it at new points. A literal like "...-bool true && " can come out as "-bool " and "true && ". That only works if adjacent literals still join into byte-identical strings. So I need to check every split literal for lost or doubled spaces at the join. Trailing comments, like the one on the `fix` check, can be moved after the `<< r["id"]` continuation without changing meaning.

Nothing functional should change. The `Sources` defaults, `cannotChangeMessage` and the fix labels all keep their values and only gain line breaks. Other files in the project that break the same rules probably need the same pass, so the style stays uniform. That still needs a look once the formatter runs.

For verification, no new tests are needed. The existing suite is the pin: every `EXPECT_EQ` on exact detail text, command strings and AppleScript source compares full strings. If any reflowed concatenation dropped or added a character, those assertions would fail. I'll build and run the whole test suite, and run the formatter a second time to confirm it produces no further changes.